Saving the traffic list to a text file gives exactly what Copy puts on the clipboard, plus a BOM. Each line has only the time of day, so a log that runs past midnight can't be read in order, and nothing shows what the columns are. The saved file should start with a header row of the column titles. The time column should carry the date as well, for example 2026-12-14 14:05:09.125. The file should keep the BOM and use CRLF line ends, and it should come out the same from both the Qt and the Win32 windows. The clipboard should stay exactly as the list shows it.

Today TrafficText builds one line per frame. It walks kTrafficHeadings, joins the CellText of each column with tabs and ends each line with '\n'. Both copying and saving use it. On Win32, SaveTextFile then adds the BOM and converts the line ends to CRLF. So the file format is decided in the window layer and not in control, and the two front ends may not agree on it. The Qt window's save test even expects the file to equal the copied text.

I'll add TrafficFileText in control, next to TrafficText. It writes kUtf8ByteOrderMark (from reading_csv.h), then the heading titles through Say joined by tabs, then the frame lines with "\r\n". The only differences in the frame lines are the time column and the line end. So I'll pull the loop out into a FrameLines helper that takes a time formatter and a line end. TrafficText passes TimeText with "\n", and the file passes a new DateTimeText with "\r\n". I could add the date to the clipboard text as well, but the clipboard should match the list cells, so I'll leave it alone. SaveTextFile then writes its bytes exactly as given, and its header comment has to say so. The Qt SaveTraffic probably needs to switch to TrafficFileText too. Its test will strip the dates and CRLFs and compare the rest with the copied text.

DateTimeText treats the milliseconds as a local-clock count since the epoch. It floors them to days through std::chrono sys_time and year_month_day, prints the date with snprintf, and appends TimeText. Flooring, not truncating, matters for negative values: -1 has to land on 1969-12-31. I also need to make sure TimeText gives 23:59:59.999 for it.

The tests should pin down a few things. The full file text for a log that crosses midnight, where the third frame falls on the next day. An empty log still gets the BOM and the header row. Date boundaries: the epoch, the last millisecond of 2024-02-29 and the first of March, New Year's Eve 2026 to 2027, and -1. On the Win32 side, the saved file should match TrafficFileText byte for byte and should have the header. The copied text must not contain the header.